The token counter takes its own settings struct, which repeats the base URL, API key, timeout and byte cap that the chat client and discovery code already carry. It also works out the "Bearer" header itself, with its own fallback to a placeholder key. This means several places have to agree on how the key is sent and where the defaults live. The counter should be built from the one shared server configuration, send the same authorization as everything else, and keep its counted-text cap as a fixed limit.

Today `TokenCounter` is built from a `TokenCounterSettings` that it copies whole. It splits `base_url` into origin and routes, and on every `count` it builds a bounded httplib client from `m_settings.timeout`. When the key is sent, it writes "Bearer " followed by either the configured key or `PLACEHOLDER_API_KEY` if the key is empty. It also pulls in the chat client header only to get that placeholder and the client helpers. The chat client's header is dropping `PLACEHOLDER_API_KEY`, `MODEL` and its settings struct in favour of a shared settings header. So the counter cannot keep reading the placeholder from there. It should take the same `ServerSettings` everyone else uses.

My plan is to have the constructor take `const ServerSettings&`. It keeps only what `count` needs: the origin, the route flags, `server.token_count_timeout`, and a precomputed authorization string from `bearer_authorization(server.api_key)`, which I expect applies the same empty-key fallback in one place. I could store the whole `ServerSettings` instead, but then every counter would carry a copy of fields it never reads. Building the header once per counter also avoids rebuilding it for each request. The per-request cap on text size becomes the constant `MAX_COUNTED_TEXT_BYTES` rather than a setting. I update the comment on `REPLY_BYTES_PER_TEXT_BYTE` to name it. Since the chat client header no longer reaches httplib for me, I include `<httplib.h>` directly.

Callers that built `TokenCounterSettings` must now pass the server settings. The header needs to declare `m_authorization` and `m_timeout` and define the cap, and that still needs a look. Tests should pin three things. First, an empty key still sends the same bearer value as the chat client. Second, the header is omitted when `sends_key_to` says no. Third, text longer than `MAX_COUNTED_TEXT_BYTES` yields no count without a request.